The upload dialog tells users that a model has unsaved changes, unsupported members or is a drawing, but it never shows which files an upload will actually send, or which files cause those warnings. It also gives no warning when two collected files carry the same source file id, which can lead to confusing results in Synquo. The dialog should list the files involved, with a bounded, readable number of lines. It should also warn, naming the files, whenever collected files share an identity, so users can fix the model before uploading.

The main dialog window fills its blocks from a ModelMetadata. The warning pass calls showWarning for the ID, drawing, unsaved and unsupported cases, and always hides targetWarningGroup. The detail pass sets the fileSize and lastModified labels. Nothing in the dialog names individual files. The metadata side now fills sharedIdentityFiles from findSharedIdentities over m.files, and also unsavedSources, unsupportedSources and drawingPdfName for display. The window has to show this data, and the shipped dialog file needs matching blocks: identityWarningGroup/identityWarning, uploadFilesGroup, and uploadFile1 to uploadFile21.

For the identity case I reuse showWarning with a non-empty test on sharedIdentityFiles. The message text comes from a helper, sharedIdentityWarning, in its own header, so the wording can be tested without NX. The file list goes the same way. uploadFileLines turns the model into display lines. The window only maps those lines onto fixed label blocks, because the dialog has a fixed set of blocks and cannot create new ones. The loop runs from 0 through kListedUploadFiles inclusive, giving kListedUploadFiles + 1 blocks. That is probably 20 file lines plus one overflow line, so uploadFileLines has to cap its output at that count.

For each block I set the label only when a line exists. I show the block only if its index is below lines.size(), so blocks left over from a larger model get hidden again. The whole group is hidden when there are no lines, and that covers drawing mode with no PDF name. The dialog-file test should assert that all 21 uploadFile labels and both new groups exist and start hidden. The helper tests should pin the line cap and the identity message.